When a batch deskew run is resumed with `--resume` and its manifest, each page's line should be kept as it was, with its skew degrees and confidence, and only the status should change from ok to skipped. Nothing checks this yet. Without it a resumed manifest could lose the skew it recorded.

The test TheManifestRecordsEachPagesSkew already checks that a fresh deskew run writes a skew object with degrees and confidence on each manifest line, and that the output picture matches DeskewCommand. It does not cover what happens to those lines when the run is resumed. A resume that rebuilds skipped lines from the bare input and output fields would probably drop the skew, since nothing is recomputed for a skipped page. Other manifest fields, such as the chain the batch tests now expect, face the same risk.

I want the check strict. I run the batch once with the manifest, keep its text, then run it again with `--resume`. The expected text is the saved text with every `"status":"ok"` replaced by `"status":"skipped"`, and the new manifest must equal it byte for byte. Comparing the whole file also pins the order and every other field. The resumed run must still exit 0.